When many values are scrubbed, building the link-spelling search costs too much memory and setup time. Every value is kept in several copies: UTF-16 letters, their UTF-8, a copy of the text patterns in the spreadsheet scrub, and a raw UTF-8 pattern. Each pattern also carries its own placeholder string, and two automata are built. I want large value sets to build in less memory and time, with the found ranges, replacements and may-hold answers unchanged.

Today `ValueSpellings` takes a vector of `Value` pairs and builds two searches from them. One is a `MultiPatternSearch<char16_t>` over the case-folded letters, used for `ranges` and `replaced`. The other is a `MultiPatternSearch<char>` over the UTF-8 of those same letters, for `mayHold`. It also stores one `QString` placeholder per pattern, even though only a few distinct placeholders probably exist. `ValueScrub` makes things worse. It copies every text form into `spelled` just to hand it over, and it also puts every form into `raw_`, so long values end up searched twice in UTF-8. I'll build a single UTF-8 letter search. `lettersOf` will emit UTF-8 bytes, and each byte keeps the start and end of the UTF-16 character it comes from, so `ranges` can still map matches back to text positions. Each distinct placeholder is stored once, and each pattern keeps a `std::uint32_t` index into that list. The constructor takes parallel value and placeholder vectors, so callers don't need to build pairs.

In `ValueScrub`, forms that `ValueSpellings::searches` accepts no longer go into `raw_`. That relies on `mayHold` still matching them, which needs a check. `raw_` may now be empty, hence `rawEmpty_`. `spellings_` must be built first, before the patterns are moved. Tests should pin down `ranges` for ASCII, non-ASCII, surrogate pairs, case folding, and spaces and "+", plus correct placeholders after the dedup. They should also check that `utf8Holds` still finds both short and long values.